The rule for which value in a newer record stands for a value in an older one is written out twice: once for looking up a counterpart's text and again inside rebasing. The rule is: same position under the same caption, else the first value under that caption. If one copy is changed and the other is not, rebasing would quietly carry a user's typed entry to a different value than the rest of the record logic expects. One shared definition is wanted, with no change in behaviour.

Right now `counterpart` returns the text of the matching value in `now`, or nothing. Separately, `rebasedOn` repeats the same search inline. For each value with an `entered` edit, it tries the same index in `r` when the label matches. Otherwise it scans `r` for the first value with that label and stops there. The two copies agree today, but they are independent. Captions can repeat, which is exactly where the same-place preference matters, so any drift would misplace entries in the duplicate case. `rebasedOn` needs the index rather than the text, because it writes into `r.values_[at]`. That is why the current helper cannot just be reused.

I will add a private `counterpartAt` that returns the position, or -1 when `now` has no value under the caption. `counterpart` then becomes a thin wrapper that maps -1 to `std::nullopt`. `rebasedOn` calls `counterpartAt(r, i)` only for values with an `entered` edit, and gets -1 otherwise, so the existing `at < 0` skip covers both cases. Passing `r` is fine even though its `entered` fields were already reset, because the lookup reads only labels. The header needs the declaration and a comment. Tests should cover three things in a rebase with a repeated caption: the entry stays at the same position when the labels line up; it moves to the first same-caption value when they do not; and it is dropped when the caption is gone. Tests should also check that `counterpart` agrees in each case.